The step that copies the built locale catalogues into a test program folder exists only inside the language tests. The report window tests now need to restart the program in Ukrainian as well, so every test that uses a temporary program folder should be able to install the catalogues the same way.

Today the language test file has a private CopyCatalogues(programDir) in an anonymous namespace. It walks TALLIX_BIN_DIR "/locale" recursively and copies each file under the program folder's "locale" subfolder, creating directories as needed. It fails with QVERIFY if a copy fails, and with QVERIFY2 if fewer than 3 files were copied. The report window tests need the same thing for a restart in Ukrainian, so I am moving it onto TProgramDirScope as a const member that uses Path(). Copying the function into a second test file would only duplicate it.

A member function that returns void is not a slot, so QVERIFY's bare return would hide a failure from the caller. I am calling QTest::qFail with __FILE__ and __LINE__ instead. After a failed copy the loop keeps going and reports again for any later file that fails. The message should name the source file. The threshold stays "fewer than 3" with the hint about the tallix_locale target. The two call sites in the language tests become program.CopyCatalogues(). The Ukrainian menu and message checks in the report tests depend on this.